Cells in large tables are stored as full 24-byte values, and cells make up most of a big table's memory. Rows should hold their values more compactly. Code that reacts to field-change notifications, such as the attributes control's handler, must keep reading each changed field's name and current value correctly.

Today `m_rs_FieldChangeComplete` reads `fields[i].name` and `fields[i].value` as plain members. In the record set these are references straight into the row's stored `QString` and `Variant`. The handler already copies both before acting, because a nested write such as `ValueEdit` can replace the stored value the reference points at. Once rows keep a packed 16-byte cell instead of a `Variant`, there is no stored `Variant` left to refer to. So `ChangedField` becomes a small handle holding the storage, the row and the field. Its `name()` and `value()` read from the row when called, and `value()` returns a copy.

In this file I only switch to the accessors and keep the copies. The comment now also names the table, since a nested write might change it too. The `valueInUnits` call is just re-wrapped onto one line. `valueAt` now returns by value, so its callers probably need a look.

A test should pin down that a later handler sees a value an earlier handler wrote. The existing record set tests need moving to `name()` and `value()`.